The File page lets users set filename prefixes for type 1 and type 2 buttons, but not for pressed buttons. When "Also write pressed images" is ticked in the advanced options, users need a field labelled "Prefix for pressed buttons" beside the other two. It should be saved with the settings, reloaded with them, and fit without enlarging the window.

Today TFilePage's header holds prefix1edit, prefix2Label and prefix2Edit, with handlers prefix1editChange and prefix2EditChange. The lower grid in the constructor puts the two prefixes in columns 0 and 1. LatinNamesCheckBox sits beside them in column 2, and the file type list and colour swatch sit below. The pressed prefix belongs on the same row as the other two prefixes, so I'm declaring a label, an edit and a prefixPressedEditChange handler in the same style. In the layout, the new pair takes column 2. The Latin names box then moves to its own row spanning the three columns, and the file type, colour and settings-button rows each shift down by one. I'm also updating the class comment to list the three prefixes.

The handler should write Settings().prefixPressed. SettingsToControls probably needs to push the value back, which still needs a look. Tests should check these things: the edit shows the "P_" default and sits level with prefix1edit, to the right of prefix2Edit; typing updates the model; no text is cut off; the form keeps kInitialWidth by kInitialHeight; and the hint text.